Creating a new XML file turns on whitespace preservation on the shared DOM document, and it stays on afterwards. The same document then reads the next catalogue or skin with that flag instead of its own setting. Saving should leave the document's setting as it was before.

Today the save path sets PreserveWhitespace(true) on the shared DomDocument and never resets it. Whatever loads through that document next, such as a catalogue or a skin, is read with whitespace kept even when its own flag is false. The existing CreateXmlFile test even expects the flag to still be true after the save, so it pins down the leak. I want the flag set only for the save. A small RAII scope object in the DOM header fits this: it remembers the previous value, forces true, and puts the old value back in its destructor. That way every return path, including early failures, restores it. I make it non-copyable so the restore can't run twice.

The creation code still needs a look, so it builds this scope around its save instead of setting the flag directly. The test should expect PreserveWhitespace() to be false after creation, and the reload check should stay as it is.